The ISO 9660 check does too much in one function. It opens the device, scans the volume descriptors from sector 16 to the set terminator, picks the root record the driver shows (the first Joliet tree, else the primary), and then sets up conversion and walks the tree. That makes it hard to read, review or change any one step. The volume descriptor scan should be a separate, self-contained step. Behaviour must stay exactly the same: the same root choice, the same Joliet detection, the same error messages and return codes, and the same debug output.

Today check_iso_volume seeks to sector 16, reads it into a buffer called primary, and copies 33 bytes from offset 156 into root_record. It treats that sector as the primary descriptor whatever its type byte says. It then loops from sector 17, reading each descriptor. On type 2 it sets joliet_found, prints "Supplementary record found" under the debug flag, and asks joliet_escape_level for the escape level. Only the first descriptor with a positive level replaces root_record and sets joliet_level. The loop breaks on type 255. Any seek or read failure reports through gated_perror and makes the function return 1. All of this sits inline before the converter setup and the walk, so the function is long and mixes two concerns.

I want to lift exactly this scan into a helper in the anonymous namespace, next to joliet_escape_level. It would take the reader, the path for messages, root_record, and pointers to joliet_level and joliet_found, and return 0 on success or 1 on a read error. The caller keeps its own variables and initial values, calls the helper, and returns 1 if the helper fails. That gives the same code the inline path returned. I considered returning a small struct holding the root record and both flags. Out-parameters keep the caller's remaining code untouched, though, and the caller still initialises joliet_level to 0, which the "first Joliet tree wins" test depends on. I also thought about splitting primary and supplementary reading into two helpers. But the loop and the primary read share the reader position and the error style, and together they form one coherent step.

Some details have to move carefully. Inside the helper, root_record is a pointer, so sizeof root_record would give the pointer size, not 33. The copies must use 33 explicitly. The primary buffer is only needed until its root record is copied, so one descriptor buffer can serve both reads and the separate primary array goes away. The break on the terminator becomes return 0. Reads of joliet_level inside the loop become *joliet_level, and the same goes for joliet_found. Otherwise, the test would compare the pointer itself with 0, so no Joliet tree would ever replace the primary root. The caller holds the reader as a unique_ptr, so it passes *reader by reference.

The comments belong in the helper. One notes that sector 16 is taken as primary regardless of its type. The other explains why a supplementary tree without a Joliet escape, such as the ISO 9660:1999 enhanced descriptor, is never walked. The messages "Error seeking to primary descriptor in %s", "Error %d reading primary descriptor in %s" and their supplementary counterparts must stay word for word, since users may match on them.

Nothing outside this function should need to change for this step. The rest of check_iso_volume, from converter_owner onward, still reads joliet_found and joliet_level the same way. Other parts of the project are being reorganised alongside this: the UDF probe and check are moving next to the UDF walk, and the main file is losing its globals. Those are separate moves. I should still check that the includes this file relies on, such as cstring for memcpy, remain in place after them.

Tests should pin down that nothing changed. A plain ISO image should yield the primary root. An image with one Joliet supplementary descriptor should yield that root and its level. With two Joliet descriptors, the first should win. A supplementary descriptor without a Joliet escape should set joliet_found but leave the primary root. An image truncated before the terminator should fail with the supplementary read message and return 1. The debug line should appear once per type-2 descriptor.